When a cell-tree sibling link in the file is damaged so that it crosses into another parent's child list, or jumps further along the same list, lookups quietly go wrong. Other cells pass for this parent's, or its own cells go missing, so a folder can read as empty. The damage should be reported as a clear error naming the node, not silently believed.

TCellIndex::Find walks a parent's children by following each node's link 4 (next sibling). For each node it only checks that the body holds a 4-byte key, then records it as walk.last and moves on. Nothing confirms that the node it reached belongs to this list. If a damaged next link points into another parent's children, those cells are taken as this parent's, and the real ones after the break are never seen. Index nodes already carry link 2 (previous sibling) and link 3 (parent). So I can check each child for free from the atom view I already peek at. Its parent link must resolve to parent.Index, and its previous link must resolve to walk.last. If either does not match, I raise RaiseDamaged with the node and parent numbers.

This one check also catches a loop back to the first child, because that child's predecessor does not match the last node walked. I'm relying on walk.last presumably starting as the null index, so the first child's empty previous link matches; I still need to confirm that in StartWalk. A resumed walk from walks_ keeps last consistent. The header comment should list all four links. The tests should cover a cycle and a first child whose next link lands in another key's list, and expect a damage error rather than a hang or an empty result.